A built list statement and its bound values are carried in two near-identical structs. One calls the text `teks`, the other `sql`. Callers that hand a fill statement to the export or the row reader have to copy fields from one to the other. There should be one shared shape, so the fill and the export plainly run the same statement.

Today `Lists::susun` returns `Lists::Sql`, which holds `teks` and `nilai`. The row-source header declares its own `Kueri`, which holds `sql` and `nilai`. Because of that, `jalankan` builds `Kueri{s.teks, s.nilai}` for `BarisSqlite`, and `kueriIsi` does the same conversion before returning. The two types carry the same data under different names. I'll move `Kueri` into its own header, `lists/Kueri.h`. Both the row-source header and the lists header will include it, `Sql` goes away, and `susun` returns `Kueri` directly. Keeping `Kueri` rather than `Sql` means the export and row-reading side stays as it is, and only the builder's callers change, from `.teks` to `.sql`.

Every place that reads `.teks` from `susun` needs updating. That covers the list tests (including the case where an invalid description gives empty text), the bench helpers `mentah`, `ukurIsi` and `ukurDaftar`, and the window test. That window test compares the window's statement with the ledger's statement, and it should still compare the statement text through `.sql`.